Two parts of the import path have no tests: turning GIFT's HTML into the bank's plain text, and turning a file's bytes into lines. The second covers encodings, line ends, length limits and control characters. There is also a visible bug. When an underline is never closed inside a paragraph, as in "<p><u>a</p>", the closing underline mark lands after the paragraph's line break instead of right after the text. The result should be the underlined word alone. Both behaviours need tests so that later changes to the importers cannot quietly alter what reaches the bank.

Formati::DaHtml walks the HTML and builds the text in t. Block elements and line breaks become newlines, and white space folds the way a browser folds it. It keeps a stack, aperti, of the elements still open. At the end it walks that stack backwards and appends kFineSottolineato for every open underline. Right now it does that straight after the last character produced. For "<p><u>a</p>" the closing </p> has probably already put a newline into t by then, so the close mark goes after it and the result is "a", a newline, then the mark. The expected output for ordinary paragraphs has no trailing newline, so the trailing blanks are probably trimmed somewhere later. That trim cannot reach past a mark that sits after them.

I want to drop trailing newlines and spaces from t before the open marks are closed, so the marks close on the last real character. I considered closing underlines when their enclosing block ends. That would be more faithful to the markup, but it touches the parsing loop and the order of the stack. The end-of-text rule already matches what the comment says: marks left open close at the end, as a browser closes them. Trimming only newlines and spaces is enough, because those are the only blanks folding leaves behind. Tabs and non-breaking spaces have already become plain blanks by this point.

The HTML tests should pin the whole contract, not only this bug. That means paragraphs, br in either case, and div as line breaks; folding of runs of white space; and named, decimal and hexadecimal references, with "&amp;lt;" left as the literal text "&lt;". A lone & or < stays as itself, and so do "&;" and "d&e". The Greek and arrow entities the bank itself writes must turn back into its ASCII spellings. Sub and sup become digits or superscript characters, with "^" used where no superscript form exists. Underline can come from u or from a span whose style is text-decoration underline, while a span with only a lang attribute leaves no mark. Bold and italic are dropped, and comments vanish. The refusals also need cases: img, table, a, ul, an unknown entity such as "&zeta;", and an unclosed comment. Each one must be refused with a reason that names the cause. In the tests the underline marks are replaced with "[u]" and "[/u]" so the expectations are readable.

The byte-level tests go through Leggi with Formato::Aiken and, where reading succeeds, through Prepara into a bank. That way each case checks either the error's line number and reason or the question that is produced. One case puts a CR LF exactly across what is probably the reader's block boundary, 65535 bytes in, and mixes bare CR, CR LF and LF after it. The error must then land on line 5, which proves the split pair counts as one line end.

The encoding cases are these. Asking for UTF-8 but getting Windows-1252 bytes is an error on line 1. Asking for Windows-1252 but getting UTF-8 gives mojibake, which is accepted as asked. A byte Windows-1252 leaves undefined is refused, and the reason names U+0081. A BOM followed by a decomposed accent must come out composed. A tab becomes a blank, and DEL is refused with its column.

The limits need checking at both edges. A text of exactly kMassimoTesto characters passes, and one character more fails with the count "20001 caratteri". A single line longer than kMassimoRiga is refused as a line longer than 1048576 bytes, without ever being held whole. A question spread over sixty lines of kMassimoTesto characters each is refused as a question of more than 1048576 characters. If any of these messages differ from what the reader produces now, the reader's wording needs a look rather than the test.